When the PDF filter this program runs as a child exits with an error or is killed by a signal, we still treat its output as a good job and send whatever partial PDF it wrote to the printer. A failed or crashed filter should instead produce no printed output. It should also give a clear error that names the filter and states its exit status or signal.

Right now spoolChildPdf copies the child's output into the spool file and then closes the pipe. If copying went wrong it sends SIGTERM to the child. On success it never checks how the child ended, so a filter that exits with status 3 or dies from a segfault after writing part of a PDF looks the same as one that finished. The truncated spool then goes on to the printer. The fix is to reap the child after its output reaches end of file and look at the wait status. If it exited with status 0 the job continues. Otherwise I report "failed with exit status N" or "was killed by signal N" along with child.path, and return false so nothing is sent. The waitpid call has to retry on EINTR. For other waitpid errors I lean toward trusting the output already spooled rather than failing the job. On the error path I still send SIGTERM, and I also reap the child there so it does not linger as a zombie. I reap before cleanupSetChild(0), which keeps the signal handler able to kill the child until it is gone.

Tests should run a fake child in fail, crash and garbage modes. For each one they should check that the filter exits nonzero, that stdout is empty, that stderr begins with the expected message, and that no temporary files are left behind.